Today, after test procedures are generated, the run gives only overall totals: how many procedures were written, how many were insignificant, and how many paths there were. I want a report for each path of each test case. It should show how many procedures the path was given, how many distinct combinations its choices allow, and how many significant procedures just repeat the values of an earlier one. That would tell users when they are asking for more procedures than a path can produce, and where the output is redundant.

Right now GeneratePath returns a PathCount that holds only the procedures written and the insignificant ones. GenerationResult adds those into totals, alongside the files, the path count and the failed writes. The per-path detail is lost once the totals are summed. We also never record how many procedures a path was allotted, what its category list allows, or whether the randomly chosen values repeat. I'll extend PathCount with allotted (from n), combinations and duplicates. Combinations is 0 when the category list is empty, -1 when it is past the cap (troppe), and T otherwise. For duplicates, I'll keep a set of the value strings of the significant procedures in the path. A repeat counts only when the insertion fails, so the first occurrence is never counted.

GenerationResult then needs the list of test cases in order and a PathOutcome per path, carrying test case, path name and count. Outcomes are kept alongside the totals rather than in place of them, so existing callers that read procedures and insignificant keep working. A test should pin down a few cases. A path with an empty category list reports allotted n, combinations 0 and no procedures. A path allotted more procedures than T reports repeats among its significant procedures. Insignificant procedures never add to duplicates. And test cases and outcomes follow generation order.